Every instrumented entry point, among them orlaHalGetDeviceType, orlaGetDeviceIndexByPhyId, orlaHalGetChipInfo and orlaProfRegisterCtrlCallback, builds its argument string for the fault/call recorder on every call. This happens even in production, where nothing records calls. Some of these sit on hot paths such as every send and receive, so the cost is paid constantly for nothing. The argument text should only be formatted when a test is actually recording calls or injecting faults, and recorded behaviour should stay the same.

Right now each wrapper calls RecordFault or RecordCall with an already-built std::string, such as std::to_string(devId) or std::to_string(moduleId). C++ evaluates arguments before the call, so the to_string conversion and any concatenation happen and allocate every time, whatever the recorder then does with the string. In this file that covers orlaHalGetDeviceType, orlaGetDeviceIndexByPhyId, orlaHalGetChipInfo and orlaProfRegisterCtrlCallback. Elsewhere the same pattern shows up in the stream, dispatcher, callback-task and pool Init paths.

The fix is to pass a callable that produces the string, so the recorder can skip calling it when recording is inactive. A by-reference capture lambda is enough here. The recorder calls it synchronously within the call, so every captured parameter outlives it. I considered keeping the string overloads and adding an "is recording on?" guard at each call site, but that duplicates the check everywhere and is easy to forget. Pushing the laziness into the recorder's signature keeps the call sites almost unchanged. The recorder declarations in both infra_internal and runtime_internal, plus whatever overloads they have, still need a look. They must accept a callable (a template or std::function) and call it only when a test is recording. It is probably best to drop the string overload so no caller silently keeps formatting eagerly.

A test should pin down two things. First, with recording active, the recorded argument text for these functions is unchanged, for example the decimal device id. Second, with recording inactive, the callable is never invoked. A counting lambda passed directly to the recorder would check that.